When a host answers with an HTTP error such as a 500, the client still keeps that connection and reuses it, even though whatever went wrong at the host may have gone wrong with the connection too. Connections that carried an error answer should not be reused.

In `HttpReply::succeed`, the socket is dropped only when `keepSocket()` says no. It happens before the status is turned into an error code, so a complete 500 answer leaves its connection eligible for reuse. The fix belongs in `succeed`: compute the code first, then drop the socket if the code is not `NoError` or the socket cannot be kept. I considered judging this in the pool instead, but the reply already knows its status there.

The pool test gets a case where the first answer is a 500 read whole, and a change after it must still be answered and go out once. The pool exposes `openedCount` so a tool can count calls that went out on a kept connection. In this http client test file, nothing changes in behaviour. The "1.5 MB in 1-byte chunks" row in `chunkedAnswerWithinItsLimit_data` only gets rewrapped to the project's formatting, keeping the same values and the `NoError` expectation.